The library keeps its shown copies, save files, page pictures and the LibreOffice profile in TMPDIR, or in /tmp when TMPDIR is unset. On a machine with several teachers that folder is shared. A copy, a set of page pictures or office settings left there by another account can be shown or inserted into a teacher's presentation as if it came from the library. The working folder should be the user's own per-user cache folder, kept private to them. Anything in it that another account owns should be fetched or drawn again, never used.

Today GetTempFolder reads TMPDIR, falls back to "/tmp", and returns the first of those that is a directory, with a trailing slash; if neither is a directory it returns an empty string. Every shown copy (quillon_temp4show<id>.pptx and its .sha256 note) and every save file goes there. The page renderer puts its LibreOffice profile beside the sheet, at sheet.parent_path() / "quillon_libreoffice_profile", so it lands in the same folder. Page pictures go in pictureFolderOf(sheet) and are redrawn only when their stamp differs. None of these paths checks who owns what it finds.

The cause is the choice of folder, not any one reader of it. /tmp is writable by every account. The reuse rules suit one user: keep a copy whose note matches, keep a copy without a note if its bytes equal what is stored, keep pictures whose stamp matches. In a shared folder those rules trust files anyone could have left. A check of ownership at each reuse point alone would still leave the folder itself shared. So I move the working folder to a per-user cache, XDG_CACHE_HOME/quillon4ppt, through a common userCacheFolder helper that creates the folder private to the user. GetTempFolder becomes a thin wrapper that still ends in a separator and still returns an empty string when the folder cannot be had, for instance when XDG_CACHE_HOME names a plain file. That keeps its callers' contract. The profile moves to the same cache folder instead of following the sheet. The instance lock moves too: it goes in XDG_RUNTIME_DIR when that is set, and otherwise in the user's own cache folder, never a shared one.

A private folder is not enough when it already holds files from before, or when files inside it belong to someone else. So the readers still check ownership. The store has to download afresh when the shown copy or its note is not privately owned, even if the note says the copy is current, and it has to leave both new files owned by the user. pagePictureOf calls setAsideUnlessOwned on the picture folder before it compares the stamp. The profile gets the same treatment, so a foreign profile is replaced and settings planted in it disappear.

The edge cases are symlinks, hence lchown in the tests and ownership read without following links. The others are a directory owned correctly whose contents are not, and the empty-string return that callers already handle. Rejecting foreign files with an error would be wrong; the teacher only wants the document, so fetching or drawing again is the quiet and correct outcome.

Other things change with it. The fixture sets XDG_CACHE_HOME to its folder and exposes cache = dir / "quillon4ppt". Every path in the store tests moves from dir to cache. The play-library and screenshot tests stop setting TMPDIR, and the office-profile test finds the profile through userCacheFolder. Other uses of TMPDIR probably need a look as well.

Tests should pin down several things. The folder is cache with a trailing slash, it is privately owned, and it comes back empty when XDG_CACHE_HOME is a file. A shown copy and note handed to another account, here uid 54321 through lchown, are downloaded again with the stored bytes and come back privately owned. Foreign pages come back as a real PNG, and a foreign profile loses its planted .xcu. Changing ownership needs root, so those tests skip otherwise.